The web build can only really drive the calculator's main window. When the calculator opens another dialog or a message box, the page gets a one-off description and has to answer it all at once. The action that opened it is then replayed so the dialog can take the canned answer. A message box counts as acknowledged before the user has seen it. Nested dialogs, live updates inside a secondary dialog and window-menu commands in it can't work. The page should be able to work with every open dialog directly, the way a desktop user does, and have each dialog's changes drawn as they happen.

Today CWebCalculator holds one dialog and one CControlMirror over it. The page reads the whole dialog through GetDialog, reads single controls through GetControl, and sends picks, clicks and edits by control ID. Pick even searches spanwise::kCalcLists to map an ID to a list. Secondary dialogs go through a replay trick. CWebHost::RunModal shows the dialog and returns IDCANCEL straight away, and Perform notes which action opened it. Later, AnswerDialog builds a CAnswer out of the page's edits and button, sets it on the host, and runs the same action again so that the second RunModal can feed the answer in. ClipboardRefused uses the same idea: it presses Copy again with a failure mode set. All of this assumes one dialog with a single answer. It breaks for anything modeless, anything nested, or any dialog that reacts to input before it closes.

The cause is that the host treats modality as synchronous. The fix is to make the host keep a list of open dialogs. Each one gets a handle, a view that writes its changes, and a callback for when it ends. With that in place, the calculator becomes a thin layer that sends each page event to the right dialog. Extending the answer/replay scheme to several dialogs would mean replaying chains of actions. It would also still give the user no live feedback, so I'm dropping it rather than patching it.

In this file, every entry point takes a dialog handle and a control index in template order, not a control ID. A small WithDialog helper looks up the handle through CWebHost::Find. If the handle is found, it turns the index into the control's ID, using -1 when the index is negative or at or past the end of Controls(). If the dialog has ended in the meantime, Find returns null and the action does nothing. That covers a page event that arrives after a close, which is likely once closing happens asynchronously. Ok, Cancel and SysCommand always pass -1 as the index because they act on the dialog as a whole. SysCommand goes through OnUserSysCommand with the ID cast to unsigned.

Pick needs extra care. If OnUserPick refuses the pick, the page's list already shows the user's choice, so I ask the dialog's view to ShowSelection on that control again. I only do that when the ID is not -1, because FindControl would have nothing to return for it. The ID always comes from the dialog's own Controls(), so dereferencing FindControl is probably fine, but it's worth checking that FindControl searches that same collection. Click and Edit still pass -1 on to the dialog for a bad index. I need to check that OnUserClick and OnUserEdit ignore unknown IDs.

Elsewhere, the header shrinks to Open, the six actions, MessageBoxClosed, ClipboardRefused and TakeChanges. TakeChanges now returns the JSON string that the host collects from every view. GetDialog, GetControl, GetSystemMenu and AnswerDialog go away, and so do the mirror and the clipboard-availability flag in the constructor. The embind bindings have to match this surface, so I'll define them here next to the class. The page's JavaScript also needs rewriting to handle showDialog and closeDialog with handles, measureFont, and message-box tokens.

Tests should check several things. An action on a closed handle is a no-op. An out-of-range or negative index does not crash. A refused pick produces a "selected" change for that list. Ok and Cancel close the dialog, and the page gets closeDialog with its handle. A message box stays open until MessageBoxClosed is called with its token.